Several device source files each define their own SQL schema constant with the same generic name inside an anonymous namespace. When these sources end up in one translation unit, the names collide and the build breaks. Each file's schema needs a name that is unique across the project, with no change in behaviour.

In this file the notifications table schema is an anonymous-namespace `kSchema`, and the `DeviceNotifications` constructor passes it to `db_` along with the file path. The SIM card, sound log, registry, device store and record volume sources each define a `kSchema` of their own in the same way. That is fine while each file compiles alone. It probably breaks once the sources are merged into a single translation unit, where anonymous namespaces from different files stop being separate. `kChangeLogSchema` already has a distinct name and needs no change.

I could wrap each file in its own named namespace. Giving each constant a name that says what it describes is smaller and clearer, so here it becomes `kNotificationsSchema`, and the one use in the constructor changes with it. The SQL text and `kPollInterval` stay exactly as they are. The other files need the same renaming. The test sources also each declare a folder constant with one shared name, and that should probably move into a single shared helper. The existing notification tests should pass unchanged, and a merged build should compile cleanly.